The detail options (settings under the "DETAIL" section) are now meant to be edited on the window itself. Restoring saved settings still puts them only into the session, so the window's detail controls show defaults instead of the saved values. Saved detail settings should appear in those controls, as other settings do.

Today WindowSettings::apply treats the "DETAIL" section as a special case. The comment says those choices have no control on the window, so integers and choices go through m_session.setInteger and setChoice. A text value is written by copying m_session.options(), changing the one member and calling setOptions. Once the detail options have controls on the window, this branch bypasses them. The controls keep their defaults while the session holds the saved values, and the next read from the controls would probably overwrite what was restored. The simplest fix is to drop the special case so "DETAIL" keys go through the same integer, choice and text branches as every other section. Keeping a second path into the session would leave two sources of truth.

This only works if numberControl returns a real control for every "DETAIL" integer key, and the choice and text lookups do the same for their keys. Otherwise SetValue on a null result fails, so those controls have to exist in the window's other files. I still need to check that the text branch further down the chain handles "DETAIL" text keys. A test should save non-default detail values, apply them to a fresh window, and check that each control shows them.